Writing out column widths and row heights walks every possible column and row, up to the sheet maximums, even when only a few have a size set. That makes export slow for no reason. The output should stay the same, produced without scanning the unused range.

Right now Builder::Columns loops from 1 to kMaxColumns and Builder::Rows from 1 to kMaxRows, calling ColumnWidth or RowHeight each time and skipping empty results. The cell-table writer in the other file also walks down from kMaxRows to find the last sized row. Sheet keeps the sizes in columnWidths_ and rowHeights_, so anything past the end of those vectors can have no size of its own. I'll give Sheet LastSizedColumn and LastSizedRow, which return the vector sizes, and cap each loop at the smaller of that value and the existing maximum.

Capping keeps the kMaxColumns and kMaxRows bounds in force even if a vector somehow grows past them. It also leaves the per-index optional checks in place, since gaps inside the vectors still return nothing. This assumes index N maps to element N-1, so I need to confirm ColumnWidth and RowHeight really index that way. If they don't, the last entry could be missed. Tests should cover a sheet with no sizes, one with only the last allowed row or column sized, and a sparse set, and check that the output is unchanged.